Several wizard pages need the same things, and today nothing shared provides them. Each page either formats numbers on its own or does without: the wizard's number texts should be Russian, with a decimal comma and grouped thousands, and elapsed time should read hours:minutes:seconds. The same goes for listing the write speeds a drive really accepts for the inserted medium, applying the speed the user picked, and reading the disc's volume identifiers. Qt's own standard buttons and file dialogs still show English in an otherwise Russian wizard. All of this should live in the shared wizard helpers so the pages behave alike.

The shared header already holds the wizard state plus a few helpers, such as SpeedTextToKBps and BlocksToMegabytesText, which gives a whole-megabyte "123 Мб". Nothing there does two-decimal megabytes in Russian style, a clock text, or speed probing. I'm adding one static Russian QLocale through WizardLocale(), so MegabytesText and speed texts group digits the same way without relying on the system locale. ClockText clamps negative input to zero and lets the hours field grow past two digits, so 360000 seconds gives "100:00:00". Several pages take a DriveBackend, so the header forward-declares it and includes VolumeDescriptor.h for the optional VolumeIdentifiers result.

For speeds, the drive is the authority. WriteSpeedTexts starts at MaxWriteSpeed and steps down by 177 KB/s on CD media or 700 on DVD. At each step it sends the speed and reads back CurrentWriteSpeed. A speed the drive rounds to one already listed is dropped, so each real speed appears once. Afterwards the drive is put back at its maximum. It calls processEvents on each step because a real drive may be slow to answer. SetWriteSpeedFromText falls back to the maximum when the text parses to zero. ReadDiscIdentifiers reads the sector at kFirstDescriptorLba and returns nothing on a failed read.

InstallQtRussianTexts loads Qt's own translation files and returns false when they aren't installed, rather than failing quietly. In the same source file, ShutdownComputer should call RequestPowerOff in place of a D-Bus call of its own, so the QDBus includes go away. Tests should pin down "100,00" and "1 333,33" (with a no-break space between the digit groups), the clock edge cases, and the Да/Нет/Отмена button texts once the Russian translations are installed.